In the find prompt, an escape sequence the terminal decoder does not recognise (such as ESC [ F or ESC O H), or a non-ASCII character like é under a UTF-8 locale, should end entry without searching, the way Tab or a control key does. Leftover bytes must not turn into stray input.

Right now poll_key returns a pending signal key first. Otherwise it takes ahead_key if one is stored, or else reads with io_getch_nowait and runs the byte through term_decode. That single pushed-back key is probably where bytes from a multi-byte sequence go wrong. When an unknown escape sequence or a UTF-8 lead byte arrives in the same read as its follow-up bytes, only one key can wait in ahead_key. The rest probably reach the prompt as ordinary characters, such as '[' then 'F', and get typed into the search. I want poll_key to read a fresh byte and decode it each time, and return KEY_NONE when io_getch_nowait reports IO_NO_KEY. The decoder then owns the whole sequence instead of sharing it with a lookahead slot. Any other users of ahead_key still need a look.

The existing test sends keys one at a time, which hides this. I'll extend KeysThatEndTheEntryWithoutASearch with an unknown CSI sequence in non-ascii mode, an unknown SS3 sequence in ascii mode, and é. Each case sets a C.UTF-8 locale and delivers its bytes in a single read through a new fake_keys_at_once helper. The test should pin down that the cursor stays at 3 and that no search result is produced.